Copying a deep tree under Wine is far slower than it should be. Every open by path walks the whole path again, and looking up a file's volume examines every directory above it, so each level of depth adds cost. Making directories, stamping their times and listing them should stay cheap as the tree gets deeper. The results must not change: a directory should keep the time it is given, and the identity a walk reports for it should match the identity reported for that path directly.

The Windows layer currently works by path. Listing uses the find-data calls, and an entry's identity comes from `id_of_handle`, which also looks up the volume. Copying sets the time with `SetFileTime` and then the marks with `SetFileAttributesW` by path, which is a second open. My plan is to keep each directory this run makes open, outermost first, in `State::made`, and reuse that handle through `made_handle` to stamp or list it. When the run moves to a different branch, `let_go_of_made` closes everything past the shared prefix. Listing reads `FileIdBothDirectoryInfo` from the open handle. Identity comes from the file index read through `NtQueryInformationFile`, joined with the root's volume serial, which is cached once per root in `volumes`. File time and marks are set together through `SetFileInformationByHandle`.

The risk is that these shortcuts quietly change results, so the test has to pin them down. It makes `a\b\c\` and then `a\d\`. At that point `a\d\` is still held open, while `c` has probably been let go. It stamps both and checks that each listing returns the stamp and an id equal to `identity(path(made))`. That comparison catches a cached volume or a bare index that doesn't match the full identity. Remaking `a\b\` must still report `kExisted`, and making a directory where a file sits must report `kFailed`. If the file system gives directories no identity, the test skips instead of failing.